The command-line tool's tests leave much of its behaviour unpinned. A missing input file is never tried in a batch. The JSON listing is read in a way that cannot tell an absent level from a level of 0. Usage errors are only checked for a fragment of their text. Nothing checks that each listed effect name runs its own catalogue entry, or how batch outputs are named and which format they get. I want these fixed down. The listing should give null where an entry has no level. Errors should name the problem: a bad level, an unknown effect, or an output folder that is really a file. Every name should render exactly what the editor renders. Batch outputs should keep their input's name and become JPEG unless the input was JPEG or PNG.

Right now the listing test turns each JSON entry into a hand-made line. It uses `toString("-")` for the level name and `toInt()` for the default level. An entry with no level therefore shows as "- 0", and that looks the same whether the field is null, missing, or really 0. Sepia is checked as "1:2 Sepia - 0 stepped", which says nothing about what the tool actually emits. The bad-level case only asks that "30" appears somewhere in the error, and there is no check at all for an unknown effect name or for an output folder that is really a file.

To read the listing honestly, I'll compare each entry as compact JSON. QJsonObject keeps its keys sorted, so the compact form is stable and I can write whole expected objects. Sepia's must carry `"default_level":null` and `"level_name":null`. The steppable count can then filter on `"steppable":true` and stay at 9 + 5 + 8 + 10. The error checks become full phrases: "bad level '30' for 'Sepia'" and "unknown effect 'Vignette'", both with status 2. A plain file used as `-d` should fail with status 1, and the message should start with the path and then ": the output folder".

The bad-input batch gets a fifth entry, a path that does not exist. It should produce one line containing "No such file", so the line count goes from 4 to 5 and the per-input filter covers it like the others.

The bigger gap is mapping names to entries. I'll take every name from `list --json` and run the tool once per name on a small random picture. I'll fix the seed and keep the original size, which probably stops the working-size reduction from getting in the way. Output goes to PNG so the comparison is lossless. For each entry I build an `ImageEffect` from its group and index, call `resetProcessor` and `setLevel(6)`, set the same picture, and seed `CImageEffect` with 5. The tool's output, converted to RGB32, must equal `applyEffect().grid()`. The processes are all started before any is waited on, so the runs overlap and the wait stays bearable. The test needs `CImageEffect.h` and `ImageEffect.h`. Because a frame without an explicit level comes out at 6/200 of the width, the older framed.jpg spot check in the stacked-effects test becomes redundant and can go. That check looked for a white pixel at (5,200) after applying White border=20.

For batch naming I'll save the coffee picture under four names: "a.b.c.png", "old.JPG", "scan.v2.bmp" and "frame.ppm". Then I list the output folder and ask `QImageReader`, a new include, for each file's real format. The expected listing is "a.b.c.png png", "frame.jpg jpeg", "old.JPG jpeg" and "scan.v2.jpg jpeg". That pins several edge cases at once: only the last dot is treated as the extension, an upper-case JPG keeps its spelling, and other formats swap their extension for jpg rather than having it appended.

For the per-entry test, a few failure details matter. The seed must be set just before `applyEffect`, not earlier. If a process fails to start or times out, the test should fail on that entry rather than hang or compare against a stale file. The entry name goes in the failure message, so a wrong mapping points straight at the name involved.